Reading a blob stored on a shared page costs more than it needs to. Every read decodes all of the page's entries into a fresh list and hands the bytes back in a newly allocated buffer. Reads should stop once they reach the wanted entry and should fill a string the caller already holds, so that hot read paths allocate less.

Today ReadStored calls ParseBlobPage for a shared page. That builds a vector of every BlobEntry on the page, scans the vector for the matching blobNo, and copies the stored bytes into a new std::vector<uint8_t> that is returned. An own-pages blob is also returned as a fresh vector. So every read allocates at least once, often twice, and parses entries that lie past the target. I plan to declare FindBlobEntry next to ParseBlobPage. It stops at the first entry whose blobNo matches and returns false when there is no such entry or when an entry up to that point runs past the page. I also plan to change ReadStored to write into a caller-supplied std::string&.

I would rather share one walking routine, checked for bounds, between the two functions than write a second copy of the loop, so the overrun checks stay identical in both. Every caller of ReadStored still needs a look so it passes a string and no longer expects a vector back. Tests should cover a match on the first entry, on the last entry, and no match at all. They should also pin down that a corrupt entry found before the target is rejected, while a corrupt entry after the target is not reached.